The benchmark source is out of step with the project's formatting style. One Qt include sits out of alphabetical order, and one printf call wraps its arguments differently from the call right after it. Tidy both so the formatting check passes and the two output lines read alike.

This is a small benchmark program. It times two kinds of startup, "bare" and "program", takes the median of each, and prints the milliseconds to shown and the resident kilobytes. The Qt includes are sorted alphabetically except for QLabel, which comes after QWidget. The first printf keeps the format string and the cast on one long line and pushes bare.kilobytes onto a line of its own. The second printf puts the format string alone on its line and the cast with the kilobytes on the next. That is probably what the project's formatter would produce, and the first call doesn't match it.

I'll move QLabel so it sits between QFile and QProcess. I'll rewrap the bare-figures printf the same way as the program one. Nothing changes in behaviour: the format strings, the cast to long long and the arguments all stay as they are. No test is needed beyond the build passing and, probably, the formatting check coming back clean.